ONVIF discovery lists every device whose reply arrives, with no upper bound, and each listed device is then sent its own camera identification. A busy or hostile network could make the search grow without limit. Discovery should list only a bounded number of devices, keeping the first replies read.

Today OnvifDiscovery keeps a device when the unicast IPv4 address it names equals the address its reply came from. It applies no count limit, so every distinct reply adds an entry to m_devices. Each entry later costs an identification. ModelIdentifier::identifyCameras is also becoming parallel, with up to maxParallel threads, and a silent device holds its thread for two reply waits. So an unbounded list still means an unbounded search. I am adding a MaxDevices constant of 64 to the class, next to the other limits, and documenting it in the class comment.

The check belongs at the top of parseReply, as an early return when m_devices.size() is at least MaxDevices. That keeps the first devices read and skips parsing once the list is full. This is cheaper and simpler than trimming the list afterwards, and it follows the read order the comment promises. A test should feed more than MaxDevices valid replies from distinct addresses and check that exactly MaxDevices remain, and that they are the earliest ones.